The status-line test in DetailRulesTest still depends on the real current time. The entry it builds is dated by default, and the moment it passes to statusLine comes from the wall clock. Results can therefore shift with the day or hour the suite runs. The test should run against the same fixed "today" the other store tests now use, so it is deterministic.

Right now statusLine in DetailRulesTest builds an entry with JournalEntry::create(), which probably stamps the real current moment as its date. It then calls vsp::detail::statusLine with vsp::now(). Both come from the wall clock. The date piece, and any wording that depends on how the entry's date relates to "now", can therefore vary with when the suite runs, for example around midnight. The shared test fixtures now offer a fixed today() and a fixtureNow() at local noon of that day, and the other tests are moving onto them.

I'll include the common StoreFixtures header. I'll set e.date to fixtures::fixtureNow() and pass fixtureNow() as the reference moment as well. That makes the entry dated exactly at the frozen now, at noon, well away from a day boundary. Setting only one of the two would leave a gap between real time and fixture time, so both have to change. The test should still find a Date piece first and then the expected texts and separators.